The link layer can't easily hand received NDU bytes to the event gateway for decoding: callers have to build the NDU record themselves. Its line secret masker also can't reuse the gateway's password ranges, so passwords on the wire aren't masked consistently with monitors and logs.

Today the gateway decodes a TEventNdu through DecodeNdu. SecretRanges returns TByteRange offsets for an NDU taken from the event code onward. The link has its own TLineSecretMasker, which takes a TNduSecretRanges callback built on TNduByteRange. TByteRange is a separate struct with the same fields, so the gateway's function can't be passed to the masker as it stands. I'll make TByteRange an alias of TNduByteRange and give TNduByteRange the defaulted equality. Then SecretRanges works directly as the masker's range function. Its comment should say that an NDU cut short yields ranges for the bytes present, because that is what the masker needs. That property still needs a look in its implementation.

For received bytes, I'll add a static NewReceivedNdu. It stamps ProtocolVariant and copies at most TEventNdu::MaxNduBytes, silently dropping anything past that. Tests should pin down several things. A password confirm has to round-trip through DecodeNdu with the right status. An oversized input must fill the record up to its last byte without overflowing. Masking an EnterPassWordReq on the wire must turn only the password characters into '*'.